The screenshot tool captures the account forms and the hotseat game, but never shows the question editor, so the editor's access-code screen and main window are missing from the generated images. It should also capture the editor, working on the same database as the other shots, so the documentation covers every screen.

Today the screenshot program walks through the account forms and ends on the hotseat game: it clicks "strart" and "traloi2", saves the "hotseat" image, and returns. It never builds the editor at all. To add it I reuse the database that is already open, so the editor shows the same data. I give the editor a services struct whose message callback always answers Ok and whose endProgram does nothing, so no real dialog blocks a headless xvfb run and nothing exits early. Building EditorApp and calling start() probably sets up the login and editor forms the way the real program does. That seems better than creating EditorForm by hand and skipping how it is wired.

Before the editor shots I hide the hotseat window so it does not overlap them. On the login form I type "keeper" into txtPassword, shoot it as "editor-access", then hide it. The editor window gets a fixed size and is shown. I click Option2 and then Command2 so the shot shows a filled-in view rather than an empty one. This needs QPushButton and the editor headers included. I still need to check that the editor-side forms have object names that match these widget names.